Records and headers are updated in place by small overwrites, and today each one goes through an ordinary positioned write system call. That makes write-heavy workloads slower than they need to be. Small overwrites should become cheaper. They must still keep every guarantee callers rely on. Data has to be in the file when write_at returns, visible to other readers, and still there if the process is killed right afterwards. Writes that cross internal boundaries, extend the file, land past its end, or follow a truncate must behave exactly as before. A file shrunk by someone else must never crash the holder.

In PosixFile, write_at checks the descriptor and the offset range, then loops over the data in chunks capped at SSIZE_MAX, writing each through the descriptor. Every tiny update, such as marking a record or rewriting a header, costs at least one system call. Those small in-place updates are the common case for this file type. I want them to become plain memory stores into a shared mapping of the file. Large or awkward writes should keep using the existing loop.

I am adding a posix::MappedWindow member to PosixFile. write_at first asks window_.store(fd_, offset, data). If it returns true, the write is done. Otherwise control falls through to the unchanged write loop. A shared mapping is the right tool because stores land in the same page cache that read and other descriptors see. They are therefore visible at once and survive a SIGKILL, since the kernel owns those pages. A userspace write buffer would lose both properties.

Truncate, flush, close and the destructor have to drop the mapping before they act. truncate calls forget() before ftruncate, so no stale window covers pages that no longer exist. flush calls forget() before fsync, so unmapping hands the stores to the file before the sync. close and the destructor call forget() before the descriptor goes away. The hardest edge case is a file cut behind our back. A store into a mapped page beyond the new end raises SIGBUS and would end the process. The window has to catch that, report failure, and let write_at fall back to the write call, which extends the file with zeros as usual.

Several cases need care besides that one. A write can straddle the window's edge; the test places writes around one mebibyte, which is probably the window granularity. A write can run past the current end, or start beyond it and leave a gap. In those cases either the store path must grow the file correctly or it must decline. Reads through read_at must see the stored bytes. After truncate, a later write must not touch the old mapping.

The tests should pin these down from the outside. The first test builds a file a little over three mebibytes and makes a series of small writes: at the head, across the first mebibyte edge, in the second and third regions, one that extends the file, and one at the new end that appends with no gap. After each write it rereads the whole file independently and reads the written bytes back via read_at. It then truncates to 10 and writes across the new end. A forked child writes a single byte and kills itself with SIGKILL, and the parent checks the byte is in the file. The second test truncates the file to zero behind the handle's back. It then checks that writes at 5000 and 20 both succeed without a crash, and that the result is exactly zeros with "cd" and "xy" in place.